The tests for reading .xls files only check that a damaged or hostile file fails with some error text, never which text. A reader could therefore report the wrong reason, or a vague one, and the tests would still pass. Users depend on these messages to know whether a file is damaged, password protected, too old, or too big. The tests should pin the exact reason for each bad file. They should also cover a file named .xls that is neither .xlsx nor .xls by its content: the load must fail with a clear message and leave the open workbook unchanged.

In the table-driven test of damaged files, each case holds only a label and the bytes. The loop calls readFile, then checks that r.ok is false and that r.error is not empty. That protects against crashes and silent success. It does not protect the wording. If the header checks ran in a different order, "sector size" could turn into "allocation table size", or an old BIFF file could be reported as merely damaged, and nothing would catch it. The sibling .xlsx test and several other suites are moving to exact expected messages, so the .xls test should match them.

I plan to add a reason field to Case and compare with EXPECT_EQ against QString::fromUtf8(c.reason). I prefer that over substring or keyword matching. The messages share a common stem ("The .xls file is damaged (...)"), and the part in parentheses is where they differ, so only a full comparison tells them apart. Some cases reach the same message by different routes. The three record-length cases all give "record size", and both dimension cases plus the nested-substream dimension give "sheet dimension". That is intended: each is still pinned exactly, and the label tells them apart in failure output.

The expected text for each case has to match what the reader says. Some results are not obvious. A truncated container fails at the mini stream, not at the allocation table. Header-only input fails at "allocation table sector". An empty file is not recognised as .xls at all ("The file is not an .xls workbook."). The text number out of range gets the generic "damaged or of a kind that cannot be read" rather than its own phrase. The cells-over-the-cap case reports "too many cells to open" instead of damage, which matters because the file is well formed and only too large. I'm writing down what the reader produces for each input.

One case is missing: a compound file whose workbook stream is present but is not BIFF at all. I'm adding it, built as compoundFile of 64 'x' bytes. It should give "The file is not a BIFF5/BIFF8 workbook.", which is distinct from "holds no workbook" when the stream is absent. That separates "no stream" from "a stream of the wrong kind".

The test that the workbook picks its reader by content also needs a negative case. A text file named notes.xls should make load return false with the message "The file <path> is not a spreadsheet workbook (.xlsx or .xls).", and that message names the path. The workbook loaded just before it must keep its cell A3 value of 2. A failed load must not clear or partly replace the open book, and this test checks exactly that.

The tests fix the message strings that users see. If the reader's messages are later reworded, the tests must be updated together with them, and that is the point. The loop still checks r.ok first, so a case that unexpectedly succeeds reports both failures under its label. The related suites follow the same pattern: the .xlsx test, the track-file prompts, workbook saving into a missing folder, the export of a page and the WAV sink. Those likely depend on small reader and helper changes elsewhere that still need a look.